The viewport window needs more plumbing for the surrounding app and tests. The app cannot learn when the first paint has tried to make the GL context, so it cannot tell whether the renderer came up. It cannot hand the viewport a projection's blend description without forcing redundant repaints. It cannot clear the resting-face hover when the lay-on-face mode ends. Tests cannot make the renderer refuse large mesh uploads the way a real graphics card would.

Today the viewport builds its renderer options in a capture-less lambda that sets only the view cube labels, so the host-byte limit on a single mesh upload always keeps its renderer default. I'll add a field to the window options that defaults to the largest uint64 value, so normal use is unlimited, and pass it into the renderer options. The lambda then has to capture the constructor's options argument, not the member, because renderer_ is built before the body runs. MakeContext calls renderer_.Initialise on the first paint whether or not it works, and nothing tells the app afterwards. I'll store a callback and fire it right after Initialise. Callers then ask the renderer whether it succeeded rather than being told.

For the projection overlay, the window keeps its own copy. It forwards to renderer_.SetProjectionOverlay and calls Refresh(false) only when ProjectionOverlaysEqual says the overlay changed, so repeated sets of the same overlay don't cause repaints. That comparison probably lives in view_rules.h and still needs a look. Clearing the resting-face hover just forwards to the controller, which resets the hovered and pressed face indices. Tests should check that a lowered byte limit makes large meshes fail to upload, that the ready callback fires once on the first paint, and that setting an equal overlay causes no refresh.